Two tests of the main window's tools check that quitting, or closing an editor started alone, waits for a save still in progress. Both begin from a large picture whose content is probably plain, so writing it can be quick, and the save or conversion may already be done when the test asserts that it is still running. The check then fails or proves nothing. The tests should start from a picture that reliably takes a while to save, so the editor's save and the converter's output are truly still running at the close, and both still end up whole at full size.

Both tests currently create their source with Picture("big.png", 2000, 1500). The first opens it in the editor, saves it as edited.png, and runs the converter on it with cbFileType at index 4, expecting big.tga next to the source. The second starts the editor alone on the same file, saves, then closes the editor. Everything depends on the saves still running: the first test asserts frmAcquire()->Saving() and frmConvert()->Converting(), and the second expects the editor to remain visible after close(). If the picture compresses easily, a PNG or TGA write can finish before those checks, and the tests either fail or pass without exercising the waiting path.

To make the work take time regardless of machine speed, I'll add a local helper, NoisyPicture, that fills a 24-bit TPixelGraphic with deterministic noise and writes it to a given path. Each pixel's colour comes from a multiplicative hash of x and y, so the picture is identical on every run, while PNG compression gets almost nothing to exploit and the write is slow. A random generator would also work, but a hash keeps the test reproducible with no seed to manage.

That noise only helps if what is being written is PNG. The editor already saves edited.png. For the converter, I'll switch its output from the type at index 4 to the one at index 3, which I expect is PNG and which I must check against the order of cbFileType's entries. Its output is then named after the source with the new extension, and it must not overwrite the source, so the source can no longer be big.png. I'll write the noisy source as big.bmp, which is cheap to write up front and quick to decode, so the slow part falls in the saves under test. EditFile, SetSourceFileName and StartToolAlone then all get big.bmp, and the converter's expected output becomes big.png.

Edge cases: the hash is computed in 32-bit unsigned arithmetic, so its wraparound is well defined, and each channel is masked or shifted into 0 to 255. ExpectWhole still checks both outputs at 2000 by 1500, so a truncated or half-written file fails the test. The dialogs must still show nothing, which confirms that no save failed and called the close off.

The tests should pin down that at the moment of quitting or closing, the editor's save and the converter's conversion are really still running, that the close is held until both finish, and that each output then decodes whole at full size. The comment in the companion header is being reworded to speak of "what was to be saved" rather than "the picture", which fits the converter's output also being covered. The first Picture helper may have no other users left after this, which needs a look.